The write page's "expands every directive" test claims to cover callback directives that call nothing, but it uses callback number 0. The write page's callback table has two entries, so 0 is within it. The test should use numbers that are really out of range, below as well as above, so that this behaviour is pinned down.

The test page feeds the write program `\x01(0)` and `\x01(7)` in its last template line. The write page's callback table has two entries, so index 0 is a real slot. Using it in a case meant to show "calls nothing" is misleading. If that slot ever produces output, the test would fail for the wrong reason. Meanwhile a negative number, the other way to fall outside the table, is never tried.

I'll keep `(7)` for the high side and replace `(0)` with `(-1)` for the low side. I'll also expand the comment to say that numbers outside the two-entry table call nothing. The expected output line probably stays the same, since both directives should expand to nothing. I still need to check how the parser reads a leading minus sign. If it rejects it, or treats it as literal text rather than a callback number, the expected output and possibly the bounds check on the callback index need adjusting.